The exported travel-time chart picks its tick spacing from the data range alone. Labels can therefore crowd or get dropped, or a coarser step is used than the plot has room for. With the large-font option the margins are sized in the wrong font, so the axis labels and the "(ms)" title can run out of room. Distance labels are also rounded to whole numbers even when the step is fractional. I want every tick labelled at the finest round step whose labels fit, matching the on-screen chart, and margins sized for what is actually drawn.

Today the painter takes its steps from range-only helpers: previewTimeSteps on the largest time in milliseconds, and xAxisSteps on the distance span. Neither knows how wide a label is or how many pixels a unit takes, so a narrow export crowds labels while a large one leaves room unused. The time axis loops multiples of the label step up to the range, then adds one more tick if its row is still below the top. The distance axis starts from firstTick, a ceil plus fmod construction. Its minor ticks use the start-plus-step-minus-remainder pattern without firstTick's zero-remainder check, and zero gets its own separate tick. Distance labels use 'f' with zero decimals, so a step of 0.5 shows as repeated integers.

The on-screen chart in drawTTime is moving to round ticks that fit. It asks roundTicksThatFit for a step given the axis bounds, the scale in pixels per unit, a label-size callback and kLabelGap, then draws tickLabel text. The export should use the same rule so the two charts agree. I will add private distanceTicks and timeTicks helpers that take the metrics of the font the axes are drawn in. Distance labels are measured by their horizontal advance, and time labels by ascent plus descent, since they stack vertically. The grid and the labels both read from these helpers, so grid lines and labelled ticks cannot drift apart. Minor ticks come from multiplesWithin over the same span, which removes the special case for zero.

The time span runs to the top of the plot, plotHeight / timeScale * 1000, not just to maxTime. The tick above the largest time then appears when it fits, which replaces the old "one more if below top". If maxTime is zero, timeTicks returns empty. The minor time ticks then run from zero to the last labelled value, or to zero when there are none. I need to check how roundTicksThatFit treats a zero or tiny distance span. The old forEachTick capped the loop at 10000 because a step can vanish in rounding far from zero. I am assuming the helper bounds this itself, and that needs a look.

The margin is the other half. It was 2 × labelWidth + 95, measured in the painter's font. In large-font mode the axes switch to 32 pt, so the left margin could be too narrow for the labels and the title beside them. I will factor the font switch into axisFont so drawing and measuring share it. The margin becomes the larger of the old formula and twice the space needed beside the title. That space is timeTitleRect's right edge, plus kLabelGap, plus the widest time label, plus 8. The widest label considers both the largest time and tickLabel(ceil(maxTime × 1100)), which is probably the tick just above the maximum, now that ticks run to the plot top. Keeping the old formula as a floor stops ordinary exports from shrinking.

The header needs to include round_ticks and declare the three helpers. The axis_steps and plot_axis_steps includes go, and the local firstTick and forEachTick are deleted. The time-axis drawing no longer needs its own labelTick lambda.

Tests should read the numeric labels back from the recorded text areas, along one row for distance and one right-aligned column for time. They should assert that the step is 1, 2 or 5 times a power of ten, that no tick between the first and last multiple is unlabelled, and that the first and last labels are the first and last multiples in range. They should also check that the next smaller round step would have overlapped labels, including in large-font mode.